On the enumerations page, the "change author" button (ButtonSetAuthor) does nothing. A user who owns an enumeration should be able to click it, see the usual author-change dialog, and hand the enumeration to another user. The dialog offers the text-base authors, explains which enumeration is affected and prefills the current author. After confirming, the enumeration shows the new author and can no longer be edited. For another user's enumeration the button should do nothing.

The page model currently exposes knownAuthors() and authorChangeHint() separately. Nothing on the widget side calls them or changeAuthor(), and m_changeAuthor is never connected. Other pages probably already have an author-change dialog, so rather than assemble names, hint and current author here, I'll have the model return a single optional AuthorChange. It is empty when the enumeration isn't the user's. The widget then just hands that to AuthorChangeDialog::ask with the workspace translator and applies the answer through m_page->changeAuthor. That keeps the "is this mine" rule in one place instead of duplicating isOwn() in the widget.

In the widget's handler, I return early if no page is loaded. Before anything else I call commitEditor(), so a half-typed cell isn't lost or written after ownership has moved. If the model gives no change, or the user cancels, nothing happens. I need to add the slot declaration and the include.

The widget test should click ButtonSetAuthor and check the dialog hint text. It should then check the new author label and that the size field and table cells become read-only. The model test should check the offered names, the prefilled author, and that authorChange() is empty after the handover.